Several failure paths in the demo/blank database and cleanup routines still return a bare 48 as the message-box icon when a backup fails. Everywhere else the named icon constants are used. The outcome type's icon is becoming a strongly typed value, so raw numbers will no longer be accepted. The convention is also being written down: no raw icon numbers. These call sites need to say which icon they mean, so the code builds and stays readable. The operator should still see the same warning box with the same backup-failure text.

In this file, LoadDemoDatabase, MakeBlankDatabase, RestoreCleanupStore and CleanVoucherLines each end a failed backup step by returning shell::Outcome::Failure(std::string(BackupFailed), 48). The step is RefreshCleanupStore, BackupDataFolders or store::CopyTableFiles. Other failures nearby, such as the ys copy failure in LoadDemoDatabase, already pass shell::ErrorIcon. So the file mixes named icons and a magic number. Today that works because Failure takes an int.

The outcome header is changing. Icon becomes an enum class with values None, Error, Warning and Information, and Failure's second parameter becomes an Icon. Scoped enums do not convert implicitly from int, so the literal 48 will stop compiling. The header keeps NoIcon, ErrorIcon, WarningIcon and InformationIcon as constexpr Icon aliases. Because of that, the existing ErrorIcon call sites keep working untouched. The fix here is to replace each 48 with shell::WarningIcon.

I could write shell::Icon::Warning directly, or cast 48 to Icon. The cast would defeat the point of the enum. The direct enum name is fine, but WarningIcon matches how the rest of this file already spells ErrorIcon, so I keep to that. Icon::Warning is defined as 48, so the box shown to the operator is unchanged. The message text stays BackupFailed as before.

Beyond this file, other callers that pass raw numbers to Failure, or that read outcome.icon as an int, probably exist. The compiler will flag them. Code that displays the box likely needs IconCode to get the int for the message box call. Outcome also becomes [[nodiscard]], which may surface ignored results elsewhere and still needs a look. A test should pin down that a backup failure in these routines yields ok == false, the BackupFailed message, and icon == Icon::Warning, whose IconCode is 48.